When a safe-write stream replaces an existing file and the caller passes no mode to keep, the new file gets whatever mode the kernel gave the temporary file. The old file's permission bits, owner and group are lost. Replacing a file should keep its mode by default, so that no replacing writer can forget to ask for it.

Right now TSafeFileStream takes its TKeptMode as given, and the delegating constructor stores it straight into kept_. When the mode is empty, Commit has nothing to apply. A file placed with place_replacing then ends up with the temporary file's mode, not the replaced file's. Each replacing caller would have to call os::ModeToKeep on the target itself, and one that skips it quietly changes permissions. I want to decide this once, when the stream is built. If placement is place_replacing and the given mode's mode field is negative, I use ModeToKeep(target). Otherwise I use what was given. That resolved value goes into Create. Create records it in TCreated as kept. The private constructor then reads kept_ from created.kept and stops taking a separate mode argument. That keeps a single source for the value and avoids resolving it twice.

The lookup happens when the stream is made, not at Commit, and the header comment has to say so. A new file that keeps nothing still gets the kernel's mode, and the public constructor's signature does not change. Tests should cover three cases: a replacement with no mode keeps the old bits, an explicit mode still wins, and a new file is unaffected.